The wage plot reads every column of the wide employee view (VSYAIN) just to compute a handful of points, marks and labels. On large companies this makes the read heavier than it needs to be. It should read only what the plot uses, and give exactly the same results.

Today writePlotRows always runs "SELECT * FROM VSYAIN" plus the where clause. It hands each TSyain_ to fill, which writes one DCHART row, all inside one transaction. The wage plot's fill needs only SCO, SNA, MCO and the inputs of wagePlotX, wagePlotY and wagePlotMarkLabel. I want writePlotRows to take an optional column list that defaults to empty, so other analysis screens keep "*". buildWagePlotRows passes its own list, and wagePlotSelect exposes the statement. The catch is the reader: resolveColumns fails with "列 … が見つかりません" for any record column missing from the result, except the change counter. So SelectEach and runRead need a chosen-columns flag. With it set, missing columns are skipped and keep a new record's value.

The risk is a column that fill reads but the list leaves out. It would silently come back as a default value. The test should set distinct values on every pay item and label source, including HKIGOU via MHYOUKA. For all x and y item pairs and mark labels, it should check that the DCHART rows match wagePlotX, wagePlotY and wagePlotMarkLabel computed from the full SELECT * record. The header comment must state that fill may use no other columns.